Game scripts call several extended-library functions that the interpreter does not handle: turning a file name into its localized form, setting the speaker's name on the backlog entry, clearing or hiding the message window, and opening one of the numbered confirmation dialogs. Today each of these, and any other unlisted number, reports "The function N of the extended library is not available", so ordinary scripts produce errors and the features are missing. The wanted behaviour is that the listed functions work, and that unlisted numbers consume nothing further and stay silent.

Right now `CFuncExec::Execute` pops the function number and switches over a fixed set: -1 for the blank thumbnail, 6 for the language text, 11 for scene pictures, and a few others. Everything else reaches the default branch, which formats an error naming the function. The existing test `WithoutALanguageTableOrForOtherFunctionsItReports` even pins that error for 99. Scripts that call 5, 7, 10 or 23 therefore fail noisily and do nothing useful.

I am adding four cases. Function 5 pops a text, runs it through `LocalizeFileName` and pushes the result. Without settings the language is English, so "bg/title.png" should come back as "title_en.png": the suffix is added and the folder is dropped. Function 7 pops a name and writes it to the newest recorded log entry. It returns early under the measure-total and backlog-mode system flags, the same way the name-id branch of `LanguageText` does. Pushed texts are already UTF-8, so the name is stored without any conversion. Function 10 pops a subcode and acts only on 10, 11 and 14: clear the text, hide, or hide at once. Any other subcode, such as 12, does nothing. Function 23 pops n and asks the document for dialog n + 9 at depth 200. If the number falls outside the range or the dialog cannot be made, it reports that.

The window and the dialogs live outside the interpreter, so the document interface needs two new hooks, `MessageWindow()` and `RunConfirmation(number, depth)`. The real document forwards them to the screen manager. A missing window gets its own error so that a script failure can be told apart from a missing screen. I compute n + 9 in 64 bits. That way 2147483647 is rejected before the call, instead of wrapping to a negative number that gets passed on as a dialog. I keep the default branch but drop its error. Unlisted numbers should pop only the function number, leave the rest of the stack alone and stay silent, which matches how scripts expect the library to behave.

The private helper `LatestRecordedEntry` counts non-empty replay entries and indexes by that count. That is wrong once the log wraps, and it misreads the case where the log cursor moves before the first message is written and leaves the first entry empty. Both the new speaker name and the existing language-table paths need the same lookup, so I move it into the log buffer as `NewestRecorded()` and call it from all of them. Its exact handling of the cursor and of wrap-around still needs a look when I write it.

The test document needs a mock window that records its calls, plus a dialog recorder with a switch for success. It also needs switches to remove the window and to make dialogs fail. The old "reports" test becomes one where 99, 3 and -2 leave a previously pushed 7 alone and produce no errors.

The tests should pin down the following. The localized name is "title_en.png". A UTF-8 speaker name reaches the latest entry unchanged, with entry 0's replay cleared to mimic the early cursor. The window calls come out in the order clear, hide, hide now, and subcode 12 adds nothing. A dialog request of 2 arrives as "11 at 200". Under each of the two flag values the name stays empty. With no window there is exactly one window error. Failing dialogs give two "could not be made" errors, and only "9 at 200" is ever asked for.